When the people list refuses a change, such as a duplicate name, an unknown person, a full list or a clashing id on restore, it throws a plain runtime error whose only content is a finished Russian sentence. Callers such as the import cannot tell which kind of refusal occurred without matching text. Refusals should carry their kind plus the offending name or id, so callers and tests can act on them reliably.

Today `existing`, `acceptedName`, `freeId` and `restore` each throw `std::runtime_error` with text built on the spot. `acceptedName` uses `duplicateNameMessage(checked)`, and `restore` concatenates `std::to_string(person.id)`. That works for showing a message, but any caller that needs to react differently is stuck. `PeopleStore::addNew` has to call `findByName` first to count people who are already listed, and it then counts every other failure as refused, including a full list. The tests compare whole sentences. I will throw a `Refusal` built from a `RefusalCode` and the data that belongs in the message: the checked name for `DuplicateName`, and the id for `DuplicateId`. Turning that into text becomes a job for whoever displays it. Name checking probably has to throw the same type so that the empty, too long, control character and encoding cases fit the same scheme.

The new type is not a `runtime_error`, so every catch of that type needs a look. `readPeople` must also catch a `Refusal` from `restore`, or a stored bad name will escape where it used to mark the entry damaged and reserve its id. `addNew` can drop its pre-check. It should count `DuplicateName` as already listed and other name codes as refused, and rethrow a full list so that no one in the import is added. The tests should pin each code and its name or id, and check that a refused change leaves the list and its ids untouched.